The function that plots a pixel's strokes has two statements wrapped in a way that does not match the formatter's output for the project's line length. Running the formatter rewraps them, which adds noise to unrelated changes and fails format checks. The code should be laid out the way the formatter produces it, with no change in behaviour.

PlotPixel currently wraps its parameter list so that both int i and int j sit on the continuation line, even though int i still fits on the first line. The assignment to strokes.drawn is also split after the second && instead of breaking after the equals sign. The formatter prefers the equals-sign break, because that lets all three ColourComponent calls fit on one continuation line. I only need to rewrap these two spots to match the formatter, so a later format run leaves the file alone.

Nothing about the logic changes. The clamping of c.barva, the phase computation, and the short-circuit order of the ColourComponent calls for red, green and blue all stay as they are. So does the colour packing. No callers need to change, because the signature's types and order are the same. Existing tests should pass untouched. The only real check is that the formatter reports no difference on this file.